Several position-database source files each keep their own private copy of the same warning helper. That helper shows an exclamation message box under a procedure's name and sets the run's error flag. Every copy is the same, so any change to how warnings look or behave has to be made in each file, and the copies can drift apart. In this file, the "open the position database for writing, report failure, bail out" sequence is also written out twice. I want one shared warning routine that all these files use, and the repeated open-and-report code in this file collapsed. Users should see no change in messages or error-flag behaviour.

Right now this file has its own anonymous-namespace `Warn`. It calls `Ui().MsgBox(text, MB_EXCLAMATION, title)` and then sets `Run().ErrorFlag = true`. Two other files in the position code carry the same function word for word, also in anonymous namespaces. The shared header already declares `PositionReportError` for the critical-box case, so the codebase already has a precedent for a named helper in the position layer. There just isn't one for the exclamation case. That gap is the real cause of the duplication.

My plan is to define `PositionWarn(text, title)` once, next to `PositionDatabasePath` and `PositionReportError`, with exactly the current body. I'll declare it in the header with a one-line comment, delete the three private `Warn` copies, and rename every call site. An alternative would be a warning method on the UI services class. But setting `ErrorFlag` is run state, not UI, and the pairing of message box and flag is specific to these position routines. So it belongs beside `PositionReportError`, not in the UI interface. Keeping the name prefixed also avoids clashing with any other `Warn` that might exist elsewhere.

In this file, `PositionUpdatePositions` and `PositionChangeOrder2` both declare an empty `unique_ptr<Database>` and call `Database::Open(path, false)` inside a try. On exception they call `PositionReportError(title, e, path)` and return. I'll fold that into a small anonymous-namespace helper, `OpenForWriting(title, path)`. It returns the opened database, or null after reporting. Callers then just check for null and return. I could generalize it to take the read-only flag, but both users open for writing and the read-only callers have different surrounding try blocks. A narrow helper keeps the intent obvious. The separate try around `TransactionBegin` stays in each caller as it is.

For edge cases, the early-return form `return Warn(...)` inside void functions has to keep working. Since `PositionWarn` returns void, `return PositionWarn(...)` is still valid. The warning text and titles must stay byte-identical. That includes "PositionGetPosition", "FileInfoGetVersion", and the long version-mismatch messages, which I'll only rewrap. In `OpenForWriting`, a null return must happen only after `PositionReportError` has run, so the error flag is still set when the caller returns. Behaviour when the open succeeds is unchanged, because the pointer is moved out just as before.

Beyond this file, the header needs the new declaration. The file holding `PositionDatabasePath` gets the definition and loses its own `Warn`. The fiducial/edit file loses its copy too, and all their call sites switch over. I should grep the project for any remaining unqualified `Warn` calls that would now fail to compile. That's a good thing, since the compiler will flag any I missed. Separately, there's a windowless `UiServices` implementation going into the UI header. It leaves `MsgBox` to the run, which suits tests that want to capture these warnings.

A test should call a position routine that warns, for example `PositionUpdatePositions` with an empty `Positions` list after the confirmation returns yes. With a UI stub recording `MsgBox` calls, it should assert one exclamation box with the expected text and title, and that `ErrorFlag` is true. Another test should point the position database path at an unopenable file. It should check that `PositionChangeOrder2` reports through the critical path, sets the flag, and makes no transaction call.